In the find-record window, the currency formatting on the details list is fixed to the third column. When the list is reloaded with the "Order Information" columns, that position may not hold the grand total. Then the wrong column shows as money, or the total shows unformatted. The "Grand Total" column should always show in currency form, wherever it lands.

Right now the constructor of frmFindRecord sets a CurrencyDelegate on column 2 of ListDetails, once and for all. cmbLoadListDetails later resets the columns from "Order Information" through setKindsFrom, and it already looks sort columns up by name with columnIndex. The delegate, like the column widths, stays tied to a fixed index. If the layout puts "Grand Total" elsewhere, another column gets currency formatting and the real total does not. I plan to build the delegate once in the constructor and keep it in a member, currency_, declared as a QStyledItemDelegate pointer in the header. Then, after each reload, I look up "Grand Total" by name and assign the delegate to that column only.

I walk every column and clear the delegate with nullptr on the others, so a column that held the total in an earlier layout does not keep it. If the name is not found, columnIndex probably returns -1, so no column matches and all are cleared. That is the correct outcome. The delegate keeps ListDetails as its parent, so Qt still owns it. A test should load a layout where the total is not at index 2 and check that the currency delegate sits on exactly the total column.